The tileset and tilemap loaders each carry their own copy of two pieces of logic: the "LOADING TILEMAP : <word>" loading-picture call, and the reader for "#PARAMETER variable=list:word" lines. Meanwhile, the rule for whether a name from data may become a file name is written in more than one place, and the versions are not obviously the same. I want one shared parameter reader, one shared loading-picture call and one plain-file-name rule used by the loaders, renamed-file removal and script words alike. Then they cannot drift apart, and the rule can be tested once.

Today the tileset loader has a file-local `show_loading_picture` that formats "LOADING TILEMAP : %s" into a 128-byte buffer and calls `world_loading_picture_hook` at 20 per cent if the hook is set. The tilemap loader has a byte-for-byte identical copy. The tileset file also has `parse_parameter` and `read_parameter_lines`. The map reader inlines the same loop. That loop clears the vector, reads up to `count` lines, and pushes the line back and stops at the first line without "#PARAMETER ". It splits each line at the first '=' and then the first ':', and copies the variable, list and word through `WORLD_copy_name`. The two copies only differ in local names and in the tileset file moving the splitting into `parse_parameter`.

For the parameter lines, I move the loop into the world helpers as `WORLD_read_parameter_lines`, taking the text reader, the count and the vector. The header there only needs a forward declaration of `parameter_record`, because the function takes it by vector reference. The tileset's `#PARAMETERS = ` branch keeps its own validation: `checked_value` against 0..`TILESETS_MAX_PARAMETERS` with fallback 0. Only the reading call changes. The map reader keeps its "parameter count is out of range" failure and then calls the shared reader. Behaviour should stay identical, including the push-back on an early non-parameter line and the empty list or word when '=' or ':' is missing.

For the loading picture, I make a single `WORLD_show_loading_picture` with external linkage. The hook it uses is declared next to the tileset declarations, so defining the function in this file beside the tileset loading code is probably the natural home. Both loaders call it. The message stays "LOADING TILEMAP : ..." even for tilesets. That text was already shared, and I won't change what players see as part of a refactor. The header comment says so.

The plain-name rule is the part that can actually differ. `WORLD_plain_file_name` requires a non-null, non-empty name that passes `FILE_is_safe_relative_path` and contains none of '/', '\\' or ':'. `PARSER_is_safe_file_word` spells out its own version, rejecting empty, ".", ".." and those three characters. Rather than pick one of these and have the other call it, I put a single `FILE_is_plain_file_name` in the file layer, since it is a property of file names rather than of world data. Everyone uses that: `TILESETS_load`, `TILESETS_save`, `TILEMAPS_load`, the tilemap source check in `TILEMAPS_load_all`, `WORLD_remove_renamed_file`, and the parser. The parser additionally rejects a `std::string` containing an embedded NUL, because the C-string check would only see the prefix. `WORLD_plain_file_name` and its header comment go away, so any remaining callers elsewhere need a look before they fail to compile.

Edge cases to settle in the new rule: null and empty names are not plain. "." and ".." are not plain. Names with dots inside, like "a..b", "..." or ".hidden", are plain, because they stay inside the folder. Any separator or drive-style colon ("C:x", "a:b", "dir/", "..\\x") is not plain. The tileset and tilemap loaders keep their existing messages and leave the set or map empty with `load_failed` when the name is rejected.

A test should pin the plain-name table above, including nullptr, so the one rule is documented by cases rather than by code in three places. For parameters, it is worth checking that reading stops at the first non-parameter line and leaves it for the caller. It should also check that a count larger than the lines present stops at end of file, and that missing '=' or ':' yields empty fields.